The program's loop state, menu request, start options and main window handle each live in a separate global. The render cvars are also defined in the main program file. I want the program-level state grouped into one place and the render settings owned by the render code, so the globals are easier to find and reason about. The test that checks startup and shutdown must keep passing against the new layout.

Today the main program file defines g_startOptions, g_loopState, g_menuRequest and g_mainWindow as loose globals. It also defines riwidth, riheight, rirefresh, rbwindowed and gbsound next to its own dsmap and gbsf. I am folding the four program globals into a single g_program object with loopState, menuRequest and mainWindow fields. I am also moving the render cvars to a render cvars header and the sound flag probably to a core cvars header. Multiplayer pending becomes g_game.multiplayerPending, taken from the game state.

Every reader has to follow the move. That covers PumpOneMessage's PeekMessageA window argument, the &g_program.loopState passed to GuiFrame, and the pointer to menuRequest handed to the plugin broadcast. In the startup test, the checks on loop state and window now read g_program.loopState and g_program.mainWindow. The test keeps checking that the loop ends in LOOP_QUIT and that the window title is "Zintar Engine". It still checks riwidth 640, riheight 480 and rbwindowed. Because those cvars no longer come from the program header, the test needs the render cvars include. Other users of the old names still need a look.